Today a datastore member comes back from the shared create routine only half-built. Its template and operation slots are left empty, and each kind's create function then fills them in by hand, repeating the shared slots each time. The shared routine should instead return a member that is complete, with its template and every slot set. Then no kind can forget a slot, and the member is never seen half-initialised.

At present drsxcreate allocates the store with drumalloc and sets only kh, heap, kind, the two function codes and the group. drsdircreate then writes tmpl, with object number 1, and all ten slots after the fact. The shared slots (open, opendml, openkeys, count and close) would be copied into every member kind. Only the object number and slots 4 to 7 and 9 really differ between kinds. I will gather those into a small DrsxMember struct and pass it to drsxcreate by const reference. I prefer that to a growing list of six extra arguments, and a caller can build it inline as a braced initialiser.

Inside, I will switch to drdobjnew with an initialiser lambda, so the template and slots are set at construction. drdobjnew probably fills kh and heap itself, which is why those assignments go, but I still need to confirm that. The header comment has to describe the new behaviour. Any other member kinds that call drsxcreate will need updating too. A test should check that a direct store has tmpl object 1, every slot non-null and equal to the expected functions, and that a failed allocation still returns null.